Importing a worksheet that has a heading row but no data rows is refused today, with a message saying the sheet has no importable data rows. It should succeed instead: nothing is inserted, but the columns still get their heading names, so later steps show the right headings rather than leaving the table unnamed.

Today runImport checks `(*measured)->dataRows < 1` before opening and fails with sheetWithoutDataRows(). Then it builds request.headings from opened->headings. The trouble is that openWorkbook returns early when dataRows is below 1, so it never reads row 1. That means a headings-only sheet would hand back an empty headings list even without the guard, and every ticked column would get an empty name. My plan is to drop the early refusal and, when opened->headings is empty, read row 1 directly from the measured sheet. To do that I am pulling openWorkbook's inline row-1 read out into a shared readHeadings helper instead of repeating that lambda here. A failure while reading is reported under Step::Import.

For this to work, importRows must also stop refusing zero data rows. It should skip the row read when the last row is below 2, yet still name the columns. The GUI then enables import only when dataRows is at least 1. A test should cover a sheet whose only row is row 1: the import succeeds, no rows are inserted, and the ticked columns carry the row-1 headings. A position beyond the heading width should still map to an empty string.